The launcher has no `--help` or `--version`. Today it either opens its window or runs headless, so asking it what it accepts needs a display, or it falls into the GUI path. I want `--help` and `--version` to print their text and exit with status 0, with no window, model or build. `--help` should describe the options and where files live.

Right now main resets SIGCHLD and then goes straight to headlessRequest. If no headless request is present it calls runWindow. So `--help` probably counts as no request, and that tries to open a window, which fails without a display. I'll check argv for these two arguments before anything else and print to stdout. I'll keep that check in a separate core unit, commandLineAnswer, which returns an optional string. That keeps main small and lets the text be tested, and the check runs before any settings, logs or model get created. Using fputs and return 0 avoids pulling in Qt.

Precedence matters. `--help` wins over `--version` whichever comes first. Either one overrides `--build` and `--play`. The match must be exact, so `--helpx` or `--Build` still falls through to the window path.

Tests should cover:
- the first line of output for each combination
- empty stderr
- no log directory or settings file created afterwards
- the version line including the shipped sources' VERSION